The test suites around the main window and its pickers have grown repetitive. The folder list tests check the same things in several places. Highlighting an entry without opening it has a whole test function that does almost what the opening test does. The ancestor-rows test checks more than its name says. The window and drive tests repeat similar checks too. I want the folder list tests shorter and easier to read, with every behaviour still pinned once. Clicking an entry only highlights it and opens nothing, and that should still be checked. A slow, noisy suite makes real regressions harder to notice.

Today the folder list tests have a data-driven `opening` test that covers double-click and Enter through a `byKey` boolean. A separate `highlightChangesNothing` function builds its own list, presses Down, clicks "beta", and checks that the current item is "beta", that `nativePath()` is still `m_base`, and that `pathChanged` never fired. That is the negative case of `opening`, written out again with its own setup. `vanishedFolderLeavesListAsItWas` deletes "beta" on disk, double-clicks it, and checks that `openFailed` carries the path and a message, that no `pathChanged` fires, and that the rows are unchanged. The window-level suite keeps a `vanishedFolderInListReports` test. I think the two overlap, but I still need to check what that one asserts before I rely on it.

I'll turn the `byKey` column into a string `action` column with three values: "Enter", "double-click" and "click". A boolean can't carry the third case. The new row "a plain click only highlights" uses "beta" with an empty `relative`. In the test body the click branch clicks the centre of the item's visual rect and first checks that `currentItem()` is that item. That way the row proves the click actually landed, and a zero signal count can't pass just because nothing happened. The expected path stays `FolderPaths::clean(m_base + relative)`, which is the cleaned base when `relative` is empty. The signal count becomes 0 or 1 depending on `relative.isEmpty()`. The checks on the signal argument and on `NativePathRole` only make sense after a real open, so they run only in that case. This keeps one setup path for all interactions and avoids a second hand-written fixture.

The Down key press from the old highlight test goes away. The plain-click row doesn't replace it, so after this change keyboard moves are only exercised through Enter. I accept that narrowing for now. Whether arrow-key highlighting is covered anywhere else still needs a look.

In `rowsShowAncestorsOpenFolderAndSubFolders` I'll drop the `nativePath()` comparison. That check belongs to the opening tests, not to a test about row layout. I'll also compute the index of the open folder once as `open`. The level check now covers only the three sub-folder rows after it, instead of every row to the end of `shown`. Then the names are compared as one list against "Alpha", "beta", "linked", which still pins the case-insensitive order and the symlinked folder. If more rows ever follow those three, their level goes unchecked. With the current fixture there are exactly those three sub-folders, so nothing is lost today.

`vanishedFolderLeavesListAsItWas` goes as well, and so do the two entries in the private slots list. It is the only place at this level that checks the `openFailed` payload and that the rows stay the same after a failed open. So I want the window-level vanished-folder test to still assert the report and an unchanged folder list, and I'll confirm that before I remove it. The other suites are being trimmed in the same spirit. The window tests are moving to a shared `WindowFixture` base and dropping repeated `control`, `openWindow` and message-box helpers, and the drive-type table loses rows that repeat the same category. None of that touches the folder list tests directly.

What the tests must still pin down: double-click and Enter open sub-folders, the parent entry and a link to a folder. Each of those emits exactly one `pathChanged` with the decoded cleaned path and leaves the new folder's row current. A plain click moves the current item and neither changes the path nor emits anything. Reopening the same folder emits nothing but rereads the entries.